Case-insensitive name comparison, ASCII upper-casing and blank/control trimming are each written out separately in several places: query column lookup, catalogue SQL helpers, the INI reader, the song list reader, the tag pipeline, ID3v2 parsing and code-list splitting. The copies differ slightly, and one uses locale-dependent `tolower`. The wanted outcome is one consistent behaviour everywhere, so these rules cannot quietly drift apart.

In this file, `Query::Impl::FindColumn` compares column names with a local `SameName`. That function checks that the sizes match, then compares character by character after `AsciiUpper`, which folds only 'a' to 'z'. The catalogue helpers have their own lambda version of the same thing. The INI reader's `SameNoCase` uses `std::tolower`, which depends on the locale. So the same question ("are these names equal ignoring case") has different answers for bytes above 127, depending on which file asks it. I'm moving all of these onto shared functions in a `Text.h` under `platform`, and deleting the local copies. I'm not keeping per-file wrappers, apart from the catalogue helpers' `SameName`, because those are exactly how the versions drifted.

For `FindColumn`, behaviour should stay the same: an ASCII-only fold, and a length mismatch means not equal. A test should confirm that the lookup ignores ASCII case, returns -1 for a missing name or a prefix, and does not fold non-ASCII bytes.

Other places need care. `TrimControlAndBlanks` should now take and return a string_view, so the code-list splitting copies the result into a string. The tag pipeline's ".MP3" check must still require the dot.